The server transport and linker code call POSIX socket APIs directly: poll, setsockopt/getsockopt with timeval, errno and EAGAIN, and arpa/inet.h. Because of this they only build where those headers exist. They should build on other socket platforms too, with unchanged time-out and connect behaviour.

Today ArmTimeout takes a raw int that callers fill with SO_RCVTIMEO or SO_SNDTIMEO. The header therefore exposes POSIX constants. The body builds a timeval, splitting milliseconds into tv_sec and tv_usec, and calls setsockopt, reporting errno on failure. ConnectOne reads SO_ERROR through getsockopt, and IoError maps EAGAIN or EWOULDBLOCK to timed_out. I want one platform include to own these calls. ArmTimeout will take a small receive/send choice plus a millisecond count instead of an option number. That way the header stops depending on socket constants, and each platform's timeout format stays in that include.

ConnectOne still passes POLLOUT to WaitReady, so the platform include probably has to provide poll and its flags as well. The linker's inet_addr also needs to come from it. Tests should check three things. A receive that stalls past the limit still reports timed_out. A failed non-blocking connect still returns its pending socket error. The armed limit is never zero, which would remove the limit entirely.